In the size-based duplicate search, a run of same-size files is confirmed by comparing a head file against every other member. Files that do not match are then compared among themselves in further passes. A long run with many distinct contents therefore costs roughly quadratic reads and comparisons. The search should split a run into classes of equal content in one linear pass. The listing should stay as it is: each class headed by its first member, classes in head order.

Today evaluateRun repeats a loop. It opens the head with FileContent::openSized and calls files_match against each remaining member, which uses sameContent to compare two files. Anything unmatched becomes the next pending list. Each comparison maps both files (reads them in blocks under 1 MiB) and handles SIGBUS with a sigsetjmp handler for files truncated while mapped. With k distinct contents among n members, that can mean up to about n·k whole-file comparisons. I want to read every member once, block by block, and refine the classes as the blocks come in. A separate ContentClasses will own that comparison. So FileContent shrinks to openSized and contentSum plus a public readAt, which is the old readFully exposed. sameContent, the Mapping class, the SIGBUS machinery and the block constants go away. With plain pread, a truncated file just makes the read come up short and the file falls out. No signal handling is needed.

In the comparer, name mode still compares nothing. listSameNames lists the whole run, and listEqualContent handles size mode, with nameClasses for "same name". Progress moves to bytes read over run.size()·size. Tests should pin down a run with several distinct contents listed as separate classes in head order. They should also cover a member truncated mid-read being excluded, and a file whose size changed since the walk being rejected by openSized.